DesignDebonding reports failure when no debonding pattern can be made with the design's step and limits, even though the release stresses already pass without one. Its answer should say whether the design it leaves passes at release. Separately, report tables whose every value reads "--" are misread.

Today DesignDebonding's contract says it returns true when it ends with a passing pattern or no debonding is needed, and false when none was found. That lumps together two different outcomes. In one, no pattern can be built with the step and limits and a release stress still fails. In the other, no pattern can be built but the release passes anyway, with the bonded reinforcement the report gives. Callers probably read false as "this design fails at release", so I'm redefining the result by the state the design is left in. True covers a pattern found, no debonding needed, or none makeable while the release passes. False means a release stress still fails or the design was not run. The implementation behind the comment probably needs the same change, and I still need to check that.

The passing case depends on reading the report's bonded-reinforcement row correctly. That row can read "--" in every column. The report parsing treats it wrongly in three places:
- In Underlines, it finds no numbers in the row, so it takes the row as a heading over the table's closing rule, which is as wide as the row.
- TitleOf counts "--" as a capital word.
- The column-heading test must also reject such a row.

Tests should pin down three things. First, that the all-"--" row is neither a heading, a title nor column headings. Second, that DesignDebonding returns true when no pattern fits but the release passes. Third, that it returns false when a release stress still fails.